On first run, the Servers window blinks the button the user should press next by hiding and showing it. A click that comes while the button is hidden does nothing, so the user gets stuck. The blink should only change how the button looks, and the button should take a click at any moment.

Right now FirstRunTimer_Action toggles Visible on pbSaveChanges while it is enabled, and on pbMakeNewServer while efName is disabled. Once that guidance ends, it forces the button back to visible. Toggling visibility is exactly the problem. For half of every cycle the guided button is not on screen, so a click on its spot misses. The fix is to blink a look, not presence. The PushButton control needs a highlight state that changes its drawing but keeps it visible and enabled. Each tick then sets that state from the same conditions, AND-ed with the negation of the current highlight. That expression also clears the highlight when guidance ends, so nothing is left highlighted. No separate branch is needed to restore anything.

The ServersTest cases that check Visible have to move to Highlighted. A test should click each guided button on its spot after one tick and after two ticks. Both clicks must act, for Make New Server and for Save. A test on the control itself should show that the highlighted look differs from the plain one, that turning it off brings the plain look back exactly, and that both states take clicks.